The mapping of a box from page coordinates to the displayed (rotated) page is written out twice: once in the engine's detail namespace, where its declaration sits in a header, and again privately in the glyph-cutting code. Both copies must agree for every /Rotate value, or ink counts, line comparisons and glyph clips will silently disagree. I want one shared definition that everything uses, with rendered results unchanged.

At present `detail::displayed` takes a page and a rect, reads `page.unrotated()` and `page.rotation()`, and for 90, 180 and 270 returns the corners moved without reordering. For any other rotation it returns the box as it is. `ink_in_boxes` and `unchanged_lines` in this file use it to turn boxes into pixel windows. The glyph cutter has its own anonymous copy with the same arithmetic, which it uses to build a render clip. Since the function only reads the page's own rotation and unrotated size, it belongs on `pdf::Page` as a const member next to `unrotated()`. A shared free helper in the engine would be the other choice, but the pdf layer has no way to reach it, and the mapping is about the page and how it renders.

The behaviour has to be copied exactly. That includes not reordering corners, so an inverted (empty) box stays inverted and `window_of` still yields an empty window, and it includes the default case, which returns the box unchanged. I'll remove both old definitions and the `detail` declaration from the header. Then I need to check that no other caller, probably including tests, still uses `detail::displayed`. A test should fix all four rotations on a non-square page, because swapping w and h only shows up there, and it should check that an inverted box comes out still inverted.